The renderer still assumes a fixed 800×600 picture. The render targets, the compose viewport and the wireframe line widths all ignore the real output size. The picture should scale to whatever size it is shown at, and line overlays should keep the same apparent thickness there as at 600 lines.

In ESoftface::drawVertexCubes, each vertex cube gets a filled pass and then a translucent outline pass with glPolygonMode set to GL_LINE. The outline never sets glLineWidth, so it comes out at whatever width is current, probably one pixel. That looks right at 600 lines, but the lines turn hairline-thin when the picture is drawn larger. The same gap exists in SceneObject::drawWireframe. pictureLayout() from base/picture.h already gives a scale that is 1 at 600 lines, so in drawVertexCubes I read it once per call into a local, and in both I pass it to glLineWidth right after switching to line mode. Setting it inside glPushAttrib/glPopAttrib should keep it from leaking into later drawing, though it is worth checking that the pushed mask includes line state.

The same layout replaces kRenderTargetSize and the hard-coded 800×600 viewport in the texture table and the timeline, so all of this moves together. Fractional or sub-1 scales are worth a look, because drivers may clamp or round line widths. A test should confirm that the line width equals the layout scale at a size other than 600 lines.